The named-text table and TranslateNamedTexts are not laid out the way the project's formatter would lay them out. One table entry is split across two lines even though it fits on one, and the ternary in the translation loop wraps awkwardly. As a result, running the formatter produces spurious churn. The file should match the formatter's output, and nothing should change in behaviour.

Today the kLoadMessage entry in kTable wraps its English string onto a second line. At the current column limit the whole entry fits on one line, so the formatter would join it. The neighbouring kReloadMessage entry stays wrapped, which probably means it exceeds the limit. In TranslateNamedTexts, the assignment to texts[i] breaks the condition between the `&&` operands. The formatter instead breaks after the `=` and puts the full condition on one line, with the `?` and `:` branches indented beneath it. I only re-layout these spots. I do not rewrite the ternary as an if/else, because that would be a logic edit inside what is meant to be a pure formatting pass.

The semantics must stay identical. A translation is used only when it is present, non-empty, and SameFormatSpecifiers agrees with the English text; otherwise the English text is used. The table order and identifiers also stay untouched, since texts[i] is indexed in parallel with kTable. No new test is needed. The existing tests for fallback on empty or mismatched-specifier translations should keep passing. A formatter check on the file should come back clean afterwards.